The fuzzers cannot give the profile readers bytes directly. Today a file must exist on disk before either kind of ProfileFile, in-memory or direct, will read it. The only parse the fuzzer and benchmark can reach without a file just counts sections. That makes fuzzing slow and stops anyone checking that a loaded copy writes back the same bytes. The wanted outcome: both kinds of access can run on bytes held in memory, never touching the file system. The in-memory load and write-back, with its byte-order mark and recognisability, can also be checked on its own. The program itself keeps using real files.

At present the sections that in-memory access holds are a private nested Section struct inside ProfileFile. Parsing and writing back happen only as part of opening a path and WriteBack. CountSectionsInMemory is the one entry point the fuzzer and benchmark have, and it returns only a count. So a fuzzer cannot see the lines a copy holds, whether a BOM was detected, or whether the file counted as recognisable. It also cannot compare what write-back produces against the input. I want to lift the section type out into the Profile namespace as CopySection. I'll keep Section as an alias so ProfileFile's own code does not change. Next to it goes a Copy carrying the sections plus the bom and recognisable flags. Loading and saving then become free functions that opening and WriteBack both call, so the fuzzer exercises exactly the production path. LoadCopy takes a QByteArrayView so fuzz input can be wrapped without copying. That means the line splitter it uses has to accept a view too.

For direct access, and for the in-memory kind opened by path, I'd rather not have the fuzzer write temporary files. That would be slow, and leftover files or hand edits between calls would muddy results. Instead I'll add a registry of files held in memory, keyed by path. Any ProfileFile on such a path, of either kind, reads from it and writes back into it. Direct access then needs a parse built at once from a byte array rather than grown from a file read. Each memory entry keeps its own parse, made on first use, separate from the disk cache. RemoveMemoryFiles clears the registry between inputs.

Tests should pin down a few things. Load then save should give back the same bytes, with or without a BOM. Names that differ only in bytes that are not UTF-8 must stay apart. A write to a memory path must show up in MemoryFile and leave the disk untouched.